The .enc container's byte layout (the header fields, the header tag, the chunk nonces and the chunk associated data) lives tangled up with the file writer and reader. Header encoding is private to the writer's source, so tests can check that valid header bytes parse, but not that writing a parsed header reproduces the same bytes. The layout should stand on its own, with its format description beside it and header writing open to tests. Callers of the writer and reader should not notice. The ContainerKey comment also wrongly says "later" for the no-thread case.

Right now format.h declares the container constants (kHeaderSize, kHeaderAndTagSize, the written, minimum and maximum chunk sizes, kHeaderTagCounter), the Header struct with from_bytes and kdf_params, HeaderHash, ChunkAad, ChunkPosition, chunk_aad and kContainerLayout. It declares them next to the writer and reader API. format.cpp opens with the full byte-layout comment and keeps kMagic, kVersion, the big-endian put/get helpers and to_bytes in an anonymous namespace. Because to_bytes is hidden there, the only header test possible is on parsing.

I could just declare to_bytes in format.h. But that header pulls in byte_stream, io, secret and the progress and sealing machinery, and the layout code needs none of it. So I'll give the layout its own header and source. That covers the constants, Header, its encoding and decoding, chunk_aad, kContainerLayout and the layout comment, together with the helpers and the OpenSSL include they probably need. format.h includes it, so everything that used Header or kHeaderSize through format.h still compiles unchanged. format.h can then drop <array> and <span>. format.cpp keeps only sealing, placing and opening, and its opening comment should point to where the bytes are described. The build setup probably needs the new source added, which still needs a look. The includes format.cpp drops (<limits>, <system_error>) should be checked against what it still uses.

For the test, round-tripping is the thing to pin down: bytes that Header::from_bytes accepts must come back identical from to_bytes. I'll cover three cases. The first is an ordinary one: 4096-byte chunks, three of them, 9000 bytes. The second is the empty plaintext as one chunk at kChunk. The third is the far edge: 1024-byte chunks, with a plaintext size of UINT64_MAX − 1024 and a chunk count computed to match. That exercises all eight bytes of the plaintext size, the low seven of the chunk count, and the smallest chunk size together. Comparing the whole array catches a wrong offset or byte order in any field, and the magic and version bytes too.

While touching the ContainerKey comment, I'll make it say that without a thread the salt, nonce and key are produced at once on the caller's thread, not "later". That is probably what the fallback does, and the wording should match.